The human-readable names of each team list, both the "list exhausted" message and the window caption suffix, are spelled out separately in different places. They can drift apart when a list is added or renamed. Each list's wording should be defined once and kept consistent everywhere.

Right now ExhaustedMessage compares listFile against DataFile::Teams4, Teams45 and Teams5, and against the three national lists, and returns a hard-coded Russian string. Anything else gets an empty QString. The caption suffix is probably kept in a separate mapping inside captionSuffix, since the tests check " - Клубы 5*" and similar strings. So one fact, what a list is called, lives in two tables. I'll make teamListNames(listFile) return a record carrying both exhaustedMessage and captionSuffix. ExhaustedMessage then just reads its field. I'm not adding another branch chain here, because that would keep the duplication.

The edge cases have to survive the move. All three national lists map to "Сборные кончились. Перезапустите!". Unknown files keep giving an empty message. NatTeams keeps an empty caption suffix while its exhausted message stays non-empty. The startup test changes from calling captionSuffix to reading teamListNames(...).captionSuffix. The CaptionSuffix test comes out of its current file, and its cases for each list probably belong in a test of teamListNames that checks both fields. Other callers of captionSuffix still need checking.